Every CLI command registration repeats the same boilerplate. It makes a shared arguments object, writes a lambda that captures it and forwards to the run function, then binds options to the captured pointer. This is noisy, easy to get subtly wrong, and makes each registration harder to read. Registering a command should take just its run function, with its arguments and CLI::App handed back together. Command behaviour and options must stay unchanged.

Today kInspectSource allocates an InspectSourceArguments with std::make_shared and passes line.command a lambda that captures it and calls runInspectSource(*args, context). It then adds --param, --content-type, --url, KEY and FILE against args. The same pattern shows up in the inspect page commands, the kv helper (which returns a pair of App pointer and shared args), and the categories group. The repetition exists because line.command only accepts a callback. I want line.command to take a pointer to a run function of the form int(const Args&, CommandContext&). It deduces Args, owns the arguments object, and returns a result carrying both the command and args. The kv helper then returns CommandWith<KeyValueArguments>. I prefer this to a helper macro or leaving each file to write its own lambda, because the type is deduced once, in one place.

That deduction wants a const reference first parameter. So runBuiltin has to change from taking int by value to const int&. The line.command overload itself, in the CommandLine code, still needs writing. For this file, every option must still bind to storage that outlives registration, since parsing happens later. A test should parse `inspect source KEY FILE --param a=b --url U` and check that runInspectSource sees those values, that KEY is still required, and that the help text is unchanged.